The rules for reading legacy library blocks ($MODULE … $ENDMODULE, DEF … ENDDEF) are restated separately in each place that lists block names, extracts a block, or indexes block offsets. Module extraction even hardcodes the module keywords instead of using the shared keyword pairs. The index builder tracks "inside a module" with its own flag. These copies can drift apart and disagree about where a block starts and ends. I want that grammar defined once, with every reader using it. Listing, extraction and indexing must keep exactly the output they give today.

Today each scanning function does its own keyword test. ScanBlockNames and IndexModules compare the trimmed first word against block.open. ExtractModuleLinesAt compares against block.close and skips the first line with a `first` flag. ExtractModuleLines ignores BlockKeywords altogether: it checks literal "$MODULE" and "$ENDMODULE" and uses a `found` flag. Elsewhere, BuildIndex keeps an `inModule` boolean. Each copy encodes the same rule. A block opens on an opening line found outside any block. Every line after it belongs to the block, up to and including the closing line. An opening line inside a block is just content. Nothing forces the copies to agree.

I'll put that rule in one small stateful reader built from a BlockKeywords, defaulting to the module pair. It will have Opens and Closes predicates on word 1, a static Name for word 2 as written, InBlock, and Feed, which classifies each line as outside, open, inside or close. I'm choosing a line-at-a-time reader over a helper that returns whole spans. The scanning callers all already drive ForEachLine, the extracting ones with their own early-stop logic, and BuildIndex needs the state to carry across file boundaries. Because of that carry-over the reader has to be copyable and resettable by assigning a fresh one. Predicate-only callers can hold it const, since Opens and Closes don't touch state.

Behaviour has to stay put, so I go function by function. ScanBlockNames and IndexModules keep recording every opening line, including one nested inside a block. I'll say so in a comment rather than route them through Feed, which would drop those names. ExtractModuleLines skips lines until it is outside a block and sees an opening line whose trimmed, uppercased name matches. From there it appends each line and stops once Feed reports the close, so the closing line is included. A nested opening line inside the wanted block does not restart anything. An unterminated block still runs to end of input. ExtractModuleLinesAt still never treats its first line as a close; `out.size() == 1` stands in for the old flag, and `begin >= size` still returns empty. IndexModules computes the offset from the line pointer directly instead of keeping a running `pos`.

The header needs the enum and class next to BlockKeywords, with implementations in this file. BuildIndex's `inModule` becomes the reader, reset by assignment where it used to clear the flag. The remaining BuildIndex paths, and anything that "describes" blocks, probably still need a look to make sure they go through the reader too.

Tests should pin the current outputs. Extraction must include the closing line, match names case-insensitively, ignore a nested opening line, and run to EOF when the block is unterminated. The At variant must not stop if its first line happens to carry the closing keyword. Names nested inside a block must still be listed and indexed, with correct byte offsets. Symbol blocks using DEF/ENDDEF should also get a test, not just modules.